raid-linearize refuses two members that are the same disk or file, but only by looking at the names it was given, after measuring. raid-detect does not check this at all: one disk passed twice is read as two members, and its data is taken for another member's. The check should cover every tool that takes members, catch the same storage under any name (a hard or symbolic link, /proc/self/fd, a loop device and its file, a partition and its disk), and still be reported as a usage error. Names printed in raid-linearize messages should be shown printably.

Today RunLinearize calls cli::MeasureMembers and then runs its own pairwise loop. For each pair of present paths it calls FootprintOfPath and compares the two with a local SameStorage, and on a match it returns kExitUsage. That check goes back to the names rather than to what was measured. raid-detect measures each path on its own with QueryMemberSize and never compares members at all. The cause is that the duplicate check lives in one caller, not in the shared measuring step.

I am moving the check into MeasureMembers. It takes the footprint from the descriptor it has just measured, using fstat and FootprintOf, and compares each member against the earlier ones as it goes. It stops at the first pair that matches and names both members. Working from the descriptor ties the comparison to the storage actually opened, which a fresh lookup of the name does not. SameStorage moves there with it. Keeping a separate loop in each tool would just repeat the same drift. raid-linearize still has to return kExitUsage for a duplicate but kExitCouldNotGoOn for the other refusals, so MemberSizes gets a givenTwice flag, and RunLinearize picks the exit code from it. The local SameStorage and the old loop go away.

raid-detect then uses MeasureMembers as well. Its refusals already carry the member names, so the "cannot read" prefix moves off the main message and onto the one sample-read error that still needs it. While I am here, Say passes the line through posix::PrintableLine and MemberName uses posix::ShownName, as the other file already does. If fstat fails, the footprint stays empty and nothing matches it. Tests should cover the same file given under two names, a symlink, and a loop device with its backing file. Each should be refused with both members named, exit with the usage code in raid-linearize, and exit 2 in raid-detect.